The deck-file fuzz target still decodes its input as CP932 before handing it to the parser. Now that the deck parser works on the file's raw bytes, the harness should feed those bytes straight through, so fuzzing covers exactly what a deck file on disk goes through.

Right now LLVMFuzzerTestOneInput wraps the fuzz input in zemlo::fuzz::Bytes, runs it through zemlo::DecodeCp932, and passes the decoded text to ParseDeckFile along with Cards(). That matched a parser that expected text already decoded. The parser's entry point now takes the bytes as read from the file, and probably does its own decoding. So the extra decode step is wrong on two counts: it would not match the new signature, and it keeps the fuzzer from reaching whatever byte handling now happens inside the parser. I am passing Bytes(data, size) directly and dropping the now-unused platform/code_page.h include. I am not decoding inside the harness, because that would test a path no real deck file takes.

The invariants after the call stay as they are. Only database cards reach the deck, each as its catalog entry, and no list goes past its limit. Bytes that are invalid CP932 must still give a well-formed result and never crash. I still need to check whether the rest of the harness relies on any result fields that have changed.